Settled payments are sometimes a cent off. Today a payment is computed in floating point from the stored stake and outcome and then rounded. Cases like 1 at 1.005 winning 0.005 can land on the wrong side of the half-cent. Exchange bets have a second problem: a lay bet stores its odds and stake folded with commission, so its payment comes out wrong. Every payment should be exact to the decimals as typed and rounded half away from zero. Lay and back rows at an exchange should pay their true amounts. System bets too large to expand should be left unbooked and reported to the user, not processed.

Right now the header declares `SettleRow(double stake, double outcome)` and a `RoundPayment` helper. The settlement pass reads stake and outcome per unbooked row, but not odds, side or commission. The test-data generator keeps its own copy of the same idea, `round2(stake * outcome - stake)`, with special branches for half lost and lost. Binary doubles make 1.005 − 1 a little less than 0.005, so rounding the double result gives the wrong cent. For a lay row the stored odds and stake are already folded with the side's commission. Without the side and commission, settlement cannot get back the odds as typed. That means it cannot compute the lay stake less commission, or the liability when the lay loses.

So settlement needs the whole row. I'll add a `SettledRow` carrying stake, outcome, odds, side and commission, plus a `SettleRow` overload that takes it. The old two-argument form stays for rows with no exchange side. The header then needs `BetRecord.h` for `OutcomePending` and `SideNone`. The arithmetic goes into the decimal helpers in core/MoneyMath. Each payment is computed exactly and rounded to cents once, so `RoundPayment` goes away. A lost bet pays minus its stake as stored. The query also has to select odds_bet, param2_bet and comm_bookie_bet. The generator should call `SettleRow` rather than keep its own formula, so the two can't drift apart.

System bets with more legs than MaxSystemLegs would make the combination expansion blow up. I'll leave them unbooked, collect their ids in `oversizedSystemBets`, and let the window name them. Tests should pin the half-cent boundaries (1.005, 1.015, 1.335×3), half won and half lost, a lost stake as stored, lay won, lost and half lost at a commission, and back with commission.